A single energy level should also work as a scratch accumulator for energy terms. Today a level can only be resized, have a baseline subtracted, be scaled and be summed. Callers need three more operations on a level's values: set them all back to zero, add another level's values multiplied by a factor, and compute the sum of the absolute values of element-wise sums with another level. When the two levels have different lengths, these must follow the same rules as the existing baseline subtraction. The absolute sum must be computed in float, in list order, so results are reproducible.

Right now `subtract_values` walks the two lists itself. It keeps two end flags, builds a `values_iterator` over `walkable(baseline.values)` and another over our own `values`, and advances both until either list ends. The two new pairwise operations need exactly this walk. Copying that loop three times invites mistakes in the end-flag handling. So I will pull it out into a template helper, `for_each_value_pair`, next to `for_each_value`. It calls f on value i of both lists while both still hold one, so it never reads past the end of ours. `subtract_values` then becomes a call to it with a lambda, and `add_scaled` and `abs_sum_with` become such calls too. Zeroing only needs one list and fits the existing `for_each_value`.

`abs_sum_with` is const, but the helper takes a mutable list for ours. I will pass `*walkable(values)` and take the first lambda parameter as const float&. This assumes `walkable` gives back a pointer that can be walked. That matches how it is already used on the other list, but it still needs a look. Each term is formed as a float, `mine + theirs`, and `std::fabs` is applied to it. The float total is built from 0.0 in list order. The walk is driven by the other list and stops at the end of either list. So an other level with no values gives 0.0 and leaves ours unchanged. When our list is shorter, the walk stops at our end. Our extra values beyond the other list are left alone.

The header gets comments for the three members, and the struct description mentions the accumulator role. Tests should cover equal lengths, each list being shorter, and either list being empty. They should check that other is never modified and that no blocks leak. Float rounding needs its own cases. Keeping a term in double, or adding in a different order, must give a visibly different total.